Matching bank statement transactions to register records breaks ties badly. Importing the same statement twice can mark a second record: with two identical records, the first import marks one, and the re-import prefers the unmarked twin and marks it too. When two records are equally close, a transaction without a check number can take the record whose number belongs to another transaction in the same statement. And a check number too long for the register's Num field blocks a match that should happen. Re-imports should change nothing, and check numbers should steer equally close matches.

Today each candidate pairing sorts by the key (distance, transaction, cleared, order). Among equally close records the earlier transaction picks first, and for one transaction an unmarked record beats a marked one. The existing test pins this down as "equally close: the record not marked R". That preference is exactly what breaks re-importing. With "ATM 1" and "ATM 2" on the same date and amount, the first import marks ATM 1. A second import of the same file then prefers the still-unmarked ATM 2 and marks it, so the second import changes the register. If being marked decides nothing, the re-import finds ATM 1 again as already there and leaves ATM 2 for the next statement. So I drop cleared from the key, keep the field in Pairing, and update the header comment to match.

The second problem is the order of transactions. If a statement has a payment without a number followed by one numbered 101, the first one takes RENT (number 101) simply because it comes first. The numbered one then falls back to RENT AGAIN. I want a rank for how well the check numbers agree, placed right after distance: the same number ranks best, neither side having one comes next, and only one side having one ranks last. Putting it before transaction lets a later transaction keep the record its number names. A pair with two different numbers never gets here, because MatchAll already skips it. I considered putting agreement after transaction, but then the earlier transaction would still win.

Third, check numbers the Num field cannot hold. RecordFromTransaction already drops numbers longer than 4 digits after stripping zeros, and "0". Matching, though, uses the raw trimmed text, so "100102" conflicts with a record numbered 101 and gets added instead. I pull the normalization into one helper, used by both the waiting list in MatchStatement and RecordFromTransaction. Matching then sees the same number the register will hold, so an added record is found again on the next import. The helper strips every leading zero, so "0" and "000" become no number, which keeps the old "0" exclusion. "0101" still compares equal to "101".

Edge cases: the agreement rank must treat two empty numbers differently from one empty number. Otherwise a number-free transaction would be indifferent between a number-free record and a numbered one. Non-digit text becomes no number, as before in RecordFromTransaction. I should still check that SameCheckNumber copes with the already-stripped form.

Tests to change or add: the equally-close case in ClosestRecordWinsWhetherMarkedOrNot now expects "AlreadyThere COFFEE" (the earlier record, marked or not). A new table row checks that "100102" matches RENT. A new test checks that a numbered later transaction gets RENT while the unnumbered earlier one gets RENT AGAIN. Another imports the ATM twins, applies, and re-plans, expecting only "AlreadyThere ATM 1".